Tests for the new output settings dialog (reached from the main window's "输出设置…" button) need to fill in a dialog's controls the way a user would. Today that ability exists only privately inside the voice settings tests. Any dialog test should be able to use it, so each new dialog test suite does not carry its own copy.

The voice settings test file has an `enter` helper in an anonymous namespace. It finds a named child widget and feeds it text by the widget's kind. For a QLineEdit or QTextEdit it sets the text. For a QComboBox or QSlider it sets the index or value from `text.toInt()`. For a QCheckBox it checks the box only when the text is "1". For a QRadioButton it clicks the button. The upcoming output dialog, which has subtitle check boxes and other controls, needs the same thing. So I am moving the helper into this shared test support header, next to `named`, and dropping the private copy.

Because it now lives in a header, it has to be `inline`, and the header must include the Qt widget headers it casts to. The voice settings file still needs a check that it resolves `enter` from here and does not keep its own includes for no reason. Behaviour stays exactly the same, including that a radio button is clicked whatever text is passed, and that an unknown widget type is silently ignored, as is a missing name after `named` has reported it. The existing voice settings tests should still pass unchanged, and that is what pins this down. The new output dialog tests are what will exercise the helper from a second suite.